The command lookup and interpreter detection code calls stat, lstat, open and read straight through libc. Other parts of the bridge are moving to one shared layer for system calls, and this file is left out. Its behaviour on interrupted or failing calls can then differ from the rest of the code, and tests have no single place to observe those calls. Wanted: these calls go through the shared layer, and the results and messages users see stay the same.

Today `is_regular_file` calls `::stat` and accepts only a regular file. When no command is found, `unknown_command` uses `::lstat` to add a hint that the path is either "a link to nothing" or "no regular file". `interpreter_of` opens the file with O_RDONLY | O_CLOEXEC into a `UniqueFd`. It does one `::read` of up to 256 bytes and returns empty unless at least two bytes came back and they start with `#!`. These are raw calls, so whatever the shared wrappers in common/system_calls.h do is skipped here. That probably means retrying on EINTR or giving tests a hook; I still need to confirm which. Related files are getting the same treatment for `open`, `readlink` and `poll`, so I use `sys::stat`, `sys::lstat`, `sys::open` and `sys::read` rather than writing a local retry loop. A local loop would duplicate the shared layer and drift from it.

The wrappers need the same signatures and return conventions as libc, because the code compares against 0, tests `valid()`, and falls back to -1. I need to check that `sys::read` does not try to fill the whole buffer. If it only retries interruptions, a short read still gives the same `got < 2` handling. I also need to confirm errno is kept, and that `UniqueFd` closes what `sys::open` returns as before. Tests should check three things: a dangling symlink still produces "is a link to nothing", a directory produces "is no regular file", and a failing open or short read gives an empty interpreter.